The manual has no screenshot of the dialog that Tools > Import IR Codes... opens to ask for the device type and brand. The only image of it today comes from a stray save to /tmp inside a unit test. I want the manual screenshot suite to produce this image, like it does for the other manual pictures.

The manual screenshot tests drive the real editor and grab named images. They use helpers such as Grab, Action and Frame, plus a prompt stub that answers file pickers. The IR import target dialog appears only after the user picks code files, and no manual test reaches it. Meanwhile the IrCodeImportCommand test writes dialog.grab() to a /tmp path as a side effect. That file is neither reliable output nor part of the manual, so I am dropping that save from the unit test.

The new manual test writes a small codes file under Path. It has one Power line, so the importer has something to parse. It then queues that file on prompt.ChooseFile and arms GrabModal("ir-import-target") before it triggers actionImportIrCodes, because the dialog is modal and blocks the trigger. I find the action by object name with findChild instead of through Action(), since that helper is probably keyed by page name. A test should check that the file opens (assert) and that the modal image is taken.